A graphic sequence file stores a frame count followed by the frames. When that count claims more frames than the data actually holds, the reader should refuse the file before building anything. It should leave the sequence empty and allocate almost nothing. A damaged or hostile file with a count such as 0xFFFF should not make the reader reserve room for tens of thousands of frames that never arrive.

GraphicSequence2::Read starts with a 16-bit count and then reads that many encoded frames. As far as I can tell, it sizes its frame storage from the count before checking that the bytes are there. A short file may still fail in the end, but probably only after the reader has allocated for every promised frame. The count field alone then decides how much memory a read costs. I would rather compare the count against what the stream can hold first. Every frame has a fixed-size header, so count times that minimum can be checked against the remaining bytes, and the read rejected at once. Growing the storage one frame at a time as frames decode would also bound the cost. The up-front check, though, fails faster and matches how the stored counts in the two-dimensional array are checked against the bytes. On any failure the sequence must end up with GetCount() of 0, not a partial list.

The test builds one valid 15-byte frame and confirms it reads with a count of 1. Then, on the same object, it prefixes counts of 2 and 0xFFFF to that frame. The overrun by one frame and the extreme value should both fail. Both should leave the count at 0 and raise MemGetStats().m_accumulatedReportedMemory by less than 4096 bytes across the read. That needs the mem_tracker header in the test.